Large messages that arrive in parts are handled wastefully on the receive side. Each part is first read into the channel's reusable frame buffer and then copied again onto the end of the message being collected. For big transfers that doubles the memory traffic and keeps the frame buffer sized for the biggest part. Each part should land directly in its place in the message.

There is a second cost. A caller that has just seen the socket readable, for example from its own poll loop, still pays for another readiness wait before the first receive. It needs a way to read without that wait.

Today CollectMessage waits on WaitIncoming unless the read-ahead already holds bytes. It then lets collector_.ReadPacket fill the collector's own buffer with the frame's payload. If the flags carry kLargeIdMask, it hands collector_.Buffer()->RawData() to large_data_received_.AddLargePart. That function appends the bytes into the message's growing data through TLargeMessageDataInfo::Append. So every byte of a large message is copied once from the socket into the frame buffer and a second time into the message. The frame buffer also grows to the largest part.

The fix is to let the frame reader take a destination from the caller once the header is complete. The reader then knows the flags and len but has not read any payload. I give ReadPacket a target callback. It is a template, so the plain overload can simply forward with a callback that always returns null. Because of that, the existing header checks and the "Invalid packet size" rule live in one place rather than two copies.

On the list side, AddLargePart splits into PartRoom and PartArrived. PartRoom runs the limit checks and returns room at the end of the message. PartArrived commits the length and does the counting. AddLargePart becomes PartRoom, then a memcpy, then PartArrived. I choose this over handing out a raw pointer into the message and committing inside the channel, because the held_bytes_ and last_length_ bookkeeping must stay with the list. In the channel, I decide which path to take from collector_.TargetUsed(), not from the flags, so the two paths cannot disagree.

Some edge cases need care. A frame can stop mid-payload and resume on a later call, so the room must stay valid across calls. Room is only invalidated by the next Room call, and nothing else touches that message in between, but I still want to check that a resumed frame does not ask for room twice. If the connection ends before PartArrived, the list is left with at most an empty entry, and Clear removes it. A last part with a new key now also goes through the map. It must therefore not hit the max_messages_ limit and must not Reserve. It also must not update last_length_, since a one-part message says nothing about the size of multi-part messages. PartArrived throws if the key has no entry.

The second need is skipping the readiness wait. A known_ready flag on CollectMessage bypasses WaitIncoming. ReadReadyChannelData is exposed as an override that calls CollectMessage(0, data, true). The interface it overrides needs a look to make sure it declares this.

Tests should pin down the following:
- a multi-part message is rebuilt byte for byte, including when parts are split across reads;
- the message limit still throws for a new non-last part but not for a new single-part message;
- held_bytes_ returns to zero after each message;
- last_length_ is unchanged by a one-part message;
- a cut connection leaves nothing after Clear;
- ReadReadyChannelData returns a message already readable without waiting.